A triangle (0, 1, 2) that shows up after other triangles in the index list needs a defined, compact encoding in the mesh index stream: one 0xFE code followed by a data byte of 0. The stream must also decode back to the exact original indices. Repeated leading triangles are common in real meshes, and the expected encoder output for them should be predictable and checkable.

The index-stream tests already check that the first triangle of fresh vertices (0, 1, 2) gets code 0xF0, and that varints of various widths round-trip. No test covers (0, 1, 2) reappearing mid-stream. There, 0, 1 and 2 are no longer the next new vertices, so the plain 0xF0 path does not apply. The intended handling is probably a restart of the new-vertex counter, signalled by 0xFE with a zero data byte. The encoder probably needs to detect this pattern instead of falling back to a general free-index form, and the decoder needs to reset its next-vertex state to match. Both sides still need a look to confirm they agree.

The subtle part comes after the restart. Once the counter is back at 3, the following triangle (6, 7, 8) is not the next new vertex. It must not be counted as 0xF0, so the 0xF0 count over the whole sequence stays at 2. My test uses the list 0..5, then 0, 1, 2, then 6, 7, 8. It checks that there are exactly two 0xF0 codes and one 0xFE, the positions of the 0xFE code and of its 0x00 data byte, and a full decode_indices round-trip of all 12 indices.